When the exerciser run ends abnormally, for example because a sanitizer report aborts it, the demo backend it launched keeps running as an orphan. The backend should always end together with the run, however the run ends, so that stray processes and occupied ports are not left behind.

Right now main starts the demo backend through a QProcess named demo, forwarding its error channel and discarding its output, then passing it the port. On a clean exit QProcess's destructor probably tears the child down. But when a sanitizer report aborts the process, no destructors run, and the child lives on as an orphan holding its port. Cleanup code in the death callback or a signal handler would be fragile and would not cover every way the run can die. Letting the kernel handle it is more robust: in the child, before exec, I ask via prctl with PR_SET_PDEATHSIG for SIGTERM to be delivered when the parent dies. QProcess's setChildProcessModifier runs in exactly that place.

This needs the csignal and sys/prctl.h includes, and it ties the code to Linux. One edge case: the death signal fires when the forking thread exits, not only when the whole process does. That is fine here as long as main's thread does the starting. A test should abort the exerciser after the demo has started and check that the demo process goes away.